The service handlers for waybill numbers, text MD5, the in-system login and client creation are still member functions of the extension class. Each has its own signature, and one of them depends on its caller to pull a value out of the request before the call. Because of this, every service file has to depend on the whole extension, and the handlers cannot be routed or tested in the same way. The pda and quote code is already moving away from this. These four handlers should stand on their own too, each taking one request, while their replies stay exactly as they are today.

Four handlers in this file are members of CTarnwickExtension: OnDoGetNo, OnGenerateMD5, OnGetClientID and OnClientCreate. Their shapes differ. OnDoGetNo and OnClientCreate take a context, a body and an unused `const unsigned char*`. OnGenerateMD5 takes only the context and body. OnGetClientID takes a `const char* md5` that its caller has already read out. Their error and reply paths use the class's WriteCode, WriteReply and WriteJsonReply. OnDoGetNo also hands `*this` to tw::entry::SendWholeReply. All of this is why the file includes core/extension.h.

The real cost is coupling. A service handler needs nothing from the extension object except a way to write a reply. Still, it can only be declared inside the class, and it can only be called through an instance. The mismatched parameter lists also block any uniform dispatch. The pda record handlers and the quote code are being turned into free functions at the same time, so this file should follow the same pattern.

My plan is to put the four handlers into namespace tw::services as free functions that take `const CRequest&`. They will read `rq.body` and `rq.pCtxt` from it, and their declarations go in services/handlers.h. The reply helpers will come from core/reply.h as free functions, and SendWholeReply will lose its extension argument. The code itself suggests a simpler option: keep them as members and only unify the signature. That would still tie every service file to the class, so I am not doing it.

The md5 argument is the awkward part. A uniform request should not carry a field that only one handler uses. So OnGetClientID will read "MD5" from the body itself, into a buffer bounded by a new kMd5FieldMax of 33, and lowercase it byte by byte through an unsigned char cast. I still need to check how the dispatcher used to produce this value, including its length limit, case handling and what it did when the field was absent. The new reading must match that for every request. When the field is missing, JsonGetString should leave an empty string, and the rest of the handler has to treat that the same way it treated the old empty value. Whatever the handler does later with md5 must stay exactly as it is.

Outside this file, the dispatcher must build the request and call tw::services::OnDoGetNo and the others. The old member declarations need to come out of the extension class. Any other callers of SendWholeReply need the new signature. The handlers.h header has to declare these four functions. The error codes and the reply JSON stay as they are now: kRcBadClientId, kRcNoKind, kRcNoTransferRule, kRcNotFound, kRcDbFailed and the rest, and the field sets cWebAc, icID, cKey, cUnitName and cAccount.

Tests should check that each request is still routed to its handler. GetNo with icID ≤ 0 should still answer with kRcBadClientId. GenerateMD5 with an empty cString should still give kRcNotFound, and with a value it should still give the same ReturnValue/MD5 JSON. GetClientID should behave the same whether the MD5 field is in uppercase or lowercase. It should also keep its existing answers for a missing web account, a missing site and a wrong password. ClientCreate should still reject a unit name shorter than kUnitNameMin with kRcShortUnitName.